Chat lines in PokerStars hand histories ("name said, \"...\"") still get read as real hand lines. A seated player's chat that quotes an action, a post, a seat line or a heading can be taken as the real thing. The parsed hand, the way pasted text is cut into hands, and the active-player count for a decision can all come out wrong. Chat should count for nothing anywhere, whatever it quotes.

Right now `read_pokerstars_action` rejects a chat line only when no seated name opens it, and only by looking for " said, \"" before the first ": ". A seated player who writes `Hero said, "Hero: folds"` matches no seat name, since no ": " follows "Hero", so the check runs and rejects it. `parse_pokerstars_hand` also hands every line from `split_lines` to the header, section-heading and post readers, so chat can fool those too. I'd rather decide once what a chat line is: some non-blank text, then the first " said, \"", then at least one more character, and a closing quote at the end once trailing white space is trimmed. That test belongs in the shared walk code. The parser would take its lines from a `hand_lines` that drops chat from every line except the header. The local `kSaid` goes away, and the action reader keeps an early `is_chat_line` guard for callers that pass raw lines.

The one line the clients write that ends in a quote is "Uncalled bet returned to name", and it reads as chat only if the name itself holds " said, \"". That is acceptable. The block splitter and `active_names` need the same treatment so chat cannot start or end a hand or count as a post. Tests should cover a seated player's chat that quotes an action, a post, a section heading and a header. Each should leave the parsed hand and the hand blocks exactly as they would be without the chat.